In the worksheet editor, every typed character is its own undo step. After typing a word or an expression, undo takes it back one character at a time, which is tedious and not what users of other editors expect. Characters typed one after another on one line should come back together in one undo step. The run should end at Enter, a caret move, a deletion, any edit the program makes, or a save. This should be a setting under [Edit] that is on by default and can be switched off.

Separately, the live line preview should not show a value while an input method is still composing text.

Today every edit in this editor, typed or made by the program, runs inside an edit group via RunInEditGroup, so that it is coloured along with its text. BeginUndoGroup always calls beginEditBlock when it opens the outermost group. The toolkit only merges adjacent inserts into one undo step when they happen outside an edit block. Because of that, each keystroke ends up as a separate step, and the header comment says as much: every edit is one undo step.

The fix is to reopen the previous step instead of opening a new one. When a typed edit continues a run, BeginUndoGroup should use joinPreviousEditBlock. A run continues only if nothing else has happened since it was last extended. That means there is no selection, the caret sits exactly where the run left it, and document()->availableUndoSteps() still matches the count recorded then. I prefer checking this state to tracking every possible interruption, because it also catches undo, redo and changes I don't anticipate.

I still end the run explicitly in several places. On contentsChange and cursorPositionChanged I end it unless I am inside the typing path itself. I also end it at Enter, and when the document becomes unmodified, since a saved state must stay reachable by undo. A typed character that lands inside a group the program still has open belongs to that group, so it must not start a run. If typing changed nothing because the text is full, the run stays exactly as it was. To carry this state I need typing_, typedChange_, joinRun_, runOpen_, runEnd_ and runUndoSteps_.

Turning the setting on or off also ends any open run. The setting needs a member in Settings, a checkbox in the config dialog, and a call in ApplyEditSettings. While I'm here I'll expose Composing() and a CompositionChanged signal, so LinePreviewer can hide its value while input-method text is still uncommitted.

Tests should cover several cases. A run of typed characters should undo in one step. A caret move, Enter or a save should split runs. With the option off, each character should be its own step. The new config checkbox should read and write only its own setting.